Starting the state file has three gaps. If the lock file beside it cannot be made, the program quietly locks the state file itself. A second program that did create the lock file would then also run. Temporary files left by a save that was killed before its rename pile up beside the state file forever. And a file the caller would reject on its contents still gets a lock file created next to it.

What is wanted:
- A lock file that cannot be made is a refusal, with the reason.
- Leftover temporaries are cleared once the lock is held.
- A refused file leaves nothing new behind.

Today `openLockFile` takes the state path and tries three things in turn. It creates or opens `PATH.lock` read-write, then opens it read-only, and as a last resort opens the state file itself and hands that back as the lock. The comment justifies that last step by saying a directory where nothing can be created cannot have the state file replaced. The read-only-directory test pins this down: it expects the directory to hold only `pool.state` afterwards. The trouble is that the fallback is not limited to read-only directories. Any failure to open the lock file, such as a dangling symlink in its place, lands on the state file. One program then locks the state inode while another locks the side file, and both believe they are alone.

I am removing the fallback entirely. `openLockFile` will take the lock path directly and try read-write with create, then read-only. If the read-only open fails with ENOENT, I put back the errno from the create attempt, since that explains why the file is missing. The constructor then throws a one-line `StateFileError`: "PATH: cannot create the lock file PATH.lock: <reason>". A test with a symlink pointing into a missing folder should see exactly that message, with the state file untouched.

Removing the fallback means a read-only directory only works through a lock file that already exists. So that test first opens and closes a `StateFile` with the directory writable, leaving the lock file in place. It then expects both `pool.state` and `pool.state.lock` to be there at the end.

Next, the leftover temporaries. Once the lock is held, and only then, I scan the directory. I remove the entries named BASE.tmp- followed by exactly six characters, which is mkostemp's XXXXXX. Older saves also left BASE.tmp-XXXXXX.old as a second name for the old file, so that form goes too. Everything else must survive: a shorter unique part, an extra `.bak` suffix, another file's base name, unrelated names, and a directory whose name happens to fit the pattern. The cleanup therefore has to skip anything that is not a regular file. A reader opened with lockForWriting false holds no lock and could be racing a live save, so it must not touch the temporaries at all. The test checks the directory listing while such a reader is open.

For refusals on content, I will let the constructor take a check callback. It receives the file's bytes before the lock file is created, and whatever it throws passes through unchanged. A test with a rejecting check expects std::invalid_argument and a directory holding only `pool.state`. Once the contents are acceptable, the lock file appears as usual.

At the same time the header grows a `StateStore` base class and a `StateFileNotFlushed` error for a save whose only failing step was flushing the directory. The `failNextSaveAt`/`SaveStep` test hook and its step-text table go away. The old test that made a save fail at every step depended on that hook, so it is dropped. Whether the save failure paths are covered some other way still needs a look. I also need `<algorithm>` for sorting the expected names and `<stdexcept>` for the invalid_argument check.